Opening a long journal in the viewer is slow. Every line is decoded and then given its row one after the other on the same thread, so the wait grows with the file, and journals kept by a device for a long time reach many thousands of lines. Loading should be noticeably faster. Nothing the user sees may change: each reading keeps its line number, every unreadable line is still reported at its own line and in file order, and the rows keep their order by date and time.

Today `reload` passes every line from `journal.scan` through a lambda. The lambda widens the bytes into one shared `QString` buffer, with an ASCII shortcut and a stateless UTF-8 decoder for everything else. It then calls `JournalEntry::decode` and `JournalFile::problem` and appends to `unreadable`, `entries` and `lines`. Afterwards `buildRows` builds a `Moment` for each entry, ordered by day, then msecs, then line number. It always sorts them, builds an `indexOfLine` table sized to the last line number, and creates each `ListBoxEntryItem` while it walks the sorted order. All of this happens on one thread, one step after another. Decoding a reading and making its row cost about the same, so the two can overlap.

My plan is to let the scanning thread collect raw lines into batches of 16384. Each batch holds the bytes back to back plus each line's number and end offset. A batch goes to a `QThreadPool` capped at one thread. There it is widened and decoded, and the entry pointer, number and problem text come back through a future. While that runs, the main thread keeps reading and turns the decoded results of earlier batches into `ListBoxEntryItem`s at once. `buildRows` then receives those finished rows instead of creating them. I keep one decoding thread and collect the futures strictly front to back, so `unreadable`, `entries` and `lines` still fill in file order. I also cap the number of outstanding batches at two, so memory stays bounded however long the file is. Splitting the work across more threads would mean merging results afterwards, and the main-thread row building would still limit the speed.

Because the entries now sit in line order, an entry's index ranks it exactly as its line number does. So `Moment`'s third key becomes a rank, namely the index. That lets me drop `indexOfLine` and use the rank to index the vector of made rows directly. A journal kept by hand or by a device is usually already in time order, so I check `std::is_sorted` first and sort only when it is needed.

There are several edge cases. Empty lines are still skipped, but now inside the batch decoder. Lines split across batch boundaries must keep their numbers, so each batch carries the numbers themselves rather than an offset. The final partial batch must still be sent, and every pending future drained, before the rows are built. The UTF-16 path stays on the main thread through `lineText` and feeds the same `accept` step. The shared widening buffer moves into `decodeBatch`, one per batch, since the two threads can no longer share it. I still need to check that `JournalEntry::decode` and `JournalFile::problem` touch no shared state and can run off the GUI thread. The decoded entry is handed back as a raw pointer, and `entries` takes ownership when it is collected.

Other changes follow from this. The header declaration of `buildRows` has to take the vector of `unique_ptr<ListBoxEntryItem>`. The new `<QThreadPool>`, `<deque>` and `<future>` includes are needed. The date-item logic now reads the entry from the row's `getEntry()`.

A test should build a journal long enough to span many batches, say 100000 lines. It should plant unknown-type lines and impossible dates at irregular intervals. It should check that the reading count is right and that every problem is reported with its exact line and reason, in order. It should also look up rows at lines around the 16384 boundary and at the end of the file. Each reading's value can be its own line number, which shows directly that no row was paired with the wrong line.